In the contents-command tests, the shared metadata fixture has the generic name `kMetadata`, but its value deliberately contains a "note" entry with an embedded line break. That detail is easy to miss. Readers and future tests may assume it is neutral metadata. The fixture's name should say what is special about it, so tests that depend on the newline are obvious and new tests pick metadata on purpose.

The test file defines one ordered_json constant, kMetadata, holding a "format" of "pt" and a "note" of "line\nbreak". It is passed to safetensors_file for the small model in ReportsASafetensorsFileInTextAndJson. It is also used for the old file in DiffsTensorByTensor, where the new file is written with no metadata at all. The line break is the point of the fixture. It probably checks that text output escapes or otherwise handles control characters in metadata, and the tensor name with a tab and newline in small_model serves the same goal. The generic name hides that. If someone later adds a test that wants plain metadata and reuses kMetadata, they inherit an expectation about a newline they never asked for.

A rename to kMetadataWithLineBreak is the smallest change that makes the intent visible. It changes no behaviour, so the golden tables stay valid. I could split out a second, plain metadata constant now, but no current test needs one. Both call sites must be updated, and I should search the rest of the file, and any shared test helpers, for other uses of the old name so the build doesn't break. No new test is needed. The existing ones should pass unchanged.